When the scrcpy version probe hits a tool that never finishes, it has to stop at the time limit. The failure must clearly say it timed out and give the limit in seconds. The tool must be gone afterwards, and so must anything it started that is still holding its output pipes. At present a stuck or misbehaving scrcpy can leave stray processes running after a probe or a stopped mirror. That leaks resources, and the app can seem to hang.

`probe_version` already takes a time limit, since the new test calls it with one second. What I have to make sure of is the behaviour when that limit runs out. The error should be a Spawn error whose text reads "启动 scrcpy 失败: 命令执行超时（1 秒）". The probed process itself must not be left running. The grandchild it forked, which holds the pipes open, must also be killed. That grandchild is in the same process group, because this scenario does not set holder_own_session. If only the direct child is killed, the grandchild goes on holding the pipes. The process stop path has the same need, and a stopped mirror has to end what the tool started as well. So the cleanest fix is to start the tool as the leader of its own group and signal the whole group on timeout or stop. Waiting for the pipes to close is not an option, because the grandchild holds them for sixty seconds. Starting a new process group also suggests resetting the signal mask and dispositions in the child, so that the tool starts clean.

The test should pin down the error kind and the exact text, that exactly one call is recorded, and that the called pid is no longer running. It should also check the holder pid. Once the holder has been killed, some other process adopts and reaps it, so it can sit as a zombie for a short while. The test should therefore poll `process_running` for a bounded time before asserting, and `process_running` should count a zombie as gone. I also need to move the existing running-check helper into shared test code so every suite can use it.